When UnescapeUnicode meets "\u0000", the result silently drops the zero. "a\u0000b" comes back as "ab". So a nick with an escaped zero looks the same as the nick without it, and the two end up naming the same database file. The zero should survive as a real zero byte in the text so that callers can see it and handle it.

Right now each escape is converted with Utf16ToCodePage and appended through ansi.c_str(). For U+0000 the converted string is a single zero byte, and c_str() turns it into an empty C string, so nothing is appended. The table test even pins this down as "zero unit adds nothing". ItemDbPath relies on seeing a zero byte so it can write it as "%00". When the byte vanishes, "FenLei.db\u0000" becomes plain "FenLei.db" and shares a file with it. The fix is to append the whole converted std::string, length included, as a CString rather than a C string.

In the test, the old table row goes. The table compares against C-string literals, and an embedded zero ends those as compared text. Instead I add an explicit check that UnescapeUnicode("a\\u0000b").str() equals std::string("a\0b", 3). The other rows, surrogate halves and unmapped characters, keep their behaviour.